The main connection menu and the OBD tab's ELM adapter menu are built by two near-identical blocks of code: a Connect/Disconnect entry, a separator, then one checkable entry per port. They drift easily and double every fix. Both menus should be built the same way, with each still passing the picked port to its own link, and behaviour as users see it unchanged.

Today RebuildConnectionMenu clears connectionMenu_ and adds the first entry with text 1119 or 1118, depending on link_->PolaczonyPortComm(). That entry calls PortEntryClicked with -1 when connectTag_ is negative and 0 otherwise. It then adds one checkable, grouped action per entry of link_->PortList(), each passing its tag to PortEntryClicked. RebuildElmMenu repeats this for elmMenu_, using obd_->PortConnected() and obd_->PortList() and handing the tag to obd_->PortOnClick, with 0 for the first entry. I'll write one free helper that takes the menu, the connected flag, the port list and a callback taking an int. It will be declared next to the other free helpers in the main window header, which will then need <functional> and whatever header defines PortEntry (probably serial/Tserial.h). The OBD file then no longer needs <QActionGroup>.

The helper always reports 0 for the first entry. The -1 case becomes the main window's job: its callback maps tag 0 to -1 when connectTag_ < 0. That also catches a real port whose tag is 0, so I need to check that port tags are never 0. The connections will hang off the menu rather than the window, so they drop when the menu is cleared. The callback still captures `this`, which relies on the menu living no longer than the window. A test should cover both menus: the first entry's caption and the tag it sends (including -1), each port entry's caption, checked state and tag, and that the entries are exclusive.